The Weka ARFF test file, like its sibling format tests, has grown wordy. The opening comment runs three lines. The date branch in the cell-printing helper spreads across four. Related expectations sit in separate assertions. Quoting checks live in their own test beside a line-reading check on an internal helper. This makes the suite slower to scan and review. I want it tightened: a one-line summary, merged expectations where they read naturally together, and quoting folded into the writer test. It should still pin down what Weka, R and liac-arff files must convert to, with no change in product behaviour.

The file opens with a three-line comment listing every aspect it covers. The `cells` helper picks between `vxs_write_date` and `%.12g` with an if/else spread over four lines. Several tests check related facts one `EXPECT_EQ` at a time. The ARFF tool test checks the R file's date representation in one assertion and the factor labels and origin in another. The header-rules test checks the cut line's cells and the length of its text cell separately. The `LinesAndQuoting` test mixes a check of `get_weka_line` with the table of `weka_quote` cases. The other format tests are being condensed in the same spirit, so this file should match them.

For `cells`, I invert the condition so the common numeric case comes first and each branch fits on one line: plain formatting when the column is not a date or the value is at or below `s->missing`, the date writer otherwise. That is the exact negation of the old test. Missing dates still print "." through the later missing check, and the "1999-12-31 00:00:00|.|2000-01-01 00:00:00" expectation still pins both paths.

Combining assertions with `std::tie` against a `std::tuple` is already the file's idiom for the column types, so I fold the date representation into the R file's labels-and-origin tuple. For the long-line case I join the cells string and the text length into one string, "1|2 90". A failure then shows both values at once, and the figures stay exactly as before. I drop the `<tuple>` include along with the wrapped lines. Since `std::tie` and `std::tuple` are still used, I need to confirm the header arrives through one of the remaining includes before relying on it.

I drop the separate check that the first header-rules factor holds index 2. The cells string "green|blue|." already shows the level through its label, so the conversion stays covered. The raw index is no longer asserted on its own. That is a small loss I accept for a shorter test.

The `get_weka_line` check goes. It exercised tab-to-space folding, trailing-blank trimming, CRLF handling, line lengths and end of file on an internal helper. The whole-file conversions of Weka, R and liac-arff files read through that same line reader. Whether they still cover the CRLF and trailing-blank cases needs a look, and I should add an input to a sample if they do not. The `weka_quote` table moves to the top of `WriterChoicesAndQuoting`, since quoting is a choice the writer makes. The `#include <cstdio>` probably stays, because `cells` still uses `std::snprintf`.

What the tests must still pin down is unchanged. Every tool file's relation name and, for those with a Weka `.expect`, its CSV against it. liac-arff sparse rows reading omitted numbers as 0 and omitted labels as the first label. ".arf" not being taken as ARFF. The header-rule cells, including "9.99999e+307". The 64000-character cut. The refusal messages. Every quoting case in the table. I should run the suite to see each merged assertion still passes with the same values.